Three things go wrong in the migration of an installed payroll system. Packed payroll input in DANE_WE.DBF is converted using component definitions the update has already changed, so a component that moves between short and long values is read at the wrong length. A component code that no definition knows is dropped to short with no warning. Each run overwrites MAIN's dates of birth with MAIN_2's, and an empty MAIN_2 date can wipe a real one. Records that sit past a table header's count are also not picked up.

The conversion should read each slot the way it was written and should name the employee and code it cannot place. MAIN_2's dates should take precedence only in the update that first brings MAIN_2. After that they should only fill empty dates.

Right now the driver in kSteps goes straight from catalog_phase to copy_main2_structure, then UZUSUN0PRAC and restructuring_phase. By the time NEW_DANE_WE runs, DANEPLAC.DBF has probably been refreshed by PAR_DANEPLAC, so slot lengths and dictionary flags come from the new definitions. I will add a step, read_installed_components, right before copy_main2_structure, while DANE_WE is still packed. It stores each code's dlugi and slow flags in st.installed_components. NEW_DANE_WE then prefers those and falls back to the refreshed definition. The alternative is to reorder the refresh after the conversion, but that is riskier because other steps depend on it. I will also put an adopt_hidden_records step ahead of it so that no step reads a table whose header undercounts its records.

For MAIN_2, copy_main2_structure sets st.main2_introduced when the target structure file is not yet present. MOD_MAIN_UR uses that flag to decide whether MAIN_2 wins over MAIN or only fills empty dates, and it never copies an empty date. The tests should pin down several cases. First, a slot whose code changes from long to short is still read long. Second, a dropped code is read with its old flags. Third, a new code is read with the refreshed definition. Fourth, an unknown code produces one warning naming the employee and the code. Fifth, both date cases behave as described.